The inventory bar does not work on its own. Today the content class only declares its inventory and picking-animation hooks as weak links: loading the inventory, preparing its items, scrolling, arrows and drawing the picking flights. When nothing links them, picked items never reach the bar and no flight is shown. Pointer input also skips the bar and goes straight to the scene. The content should own its inventory bar: its slide, scrolling, arrows, hovering and taking, item fades, and the flights of picked pictures into it. It should also support "goto_clean" scene rebuilds. This matters because picking items is central to play.

The content class declares loadInventory, prepareInventoryItems, updateInventoryScrolling, resetInventoryBar, updateInventoryArrows, drawPickingAnimations and finishPickingAnimations as HO_WEAK_LINK services. It holds a single pickingAnimation pointer, and HoPickingAnimation is only forward-declared as a struct. In tick, when processPointerInput is not linked, the fallback path clears the pointer slots, reads the mouse, latches a click and hands everything to the active scene's processInput. The inventory bar never sees the pointer. When updateHud is not linked, nothing updates the picking flights or the item fades. The scene-side counter drawing also reached for drawPickingAnimations behind a link check.

The cause is that the bar's behaviour lives in these optional hooks, with no state of its own in the content. I want the content to own that state. I'll put it in a new HoContentHud held by value as a `hud` member. It carries the visible-item count, scroll position, target and step, the hovered and take-candidate items, the slide state with its countdowns, the panel position, and a recycling pool of HoPickingAnimation together with the list of running flights. HoPickingAnimation then becomes a full struct defined in that header, so the forward declaration goes. I'll include the header and forward-declare HoScriptSignal instead, because startPickingAnimation takes an arrival signal. Keeping this in a separate struct keeps the content class readable. Another option would be to make the HUD a scene and route everything through its processInput, but the bar is content-wide state that outlives scene changes, so that doesn't fit.

The former weak hooks become ordinary methods. I'm adding the rest of the bar's life: add and remove from the bar, slide, item fades, moving the panel, a zone check for the pointer, processInventoryBarInput(clicked), drawInventoryBar, and callInventoryHook with an InventoryHook enum for the global script hooks. That enum covers take, pick, picked, scrolling, use, diary picked, hover, scroll, scroll begin and end, and slide in and out. Picking gets start, update, draw, finish one, finish all, deliverPickedItem and isItemFlying. Alongside it I'm adding a few weak services the bar needs: showItemTooltip, hideItemTooltip and checkLocationTasks. The pickingAnimation pointer stays, and scenesToSave with saveScenesRequested sits next to the hud for the single-scene save step.

In tick's fallback path I'll reset hud.hoveredItem and hud.takeCandidate each tick and run the slide. When there is a main scene and the HUD is shown, I'll update the arrows and call processInventoryBarInput(nullptr). The active scene gets input only if the bar is not hovered, so a click on a bar item doesn't also land on the scene behind it. When updateHud isn't linked, I'll update the picking animations while the HUD is shown and always update the item fades. Elsewhere, calls guarded by hoIsLinked on HoInventoryItem::show and unload can drop their guards. The scene's item marking now uses isUsed, isPicked and boundElements.

"goto_clean" needs care. Rebuilding a scene while its scripts are mid-pass would pull the ground out from under them. So requestCleanRebuild only records the target, the list owner and whether it happens during loading, and sets cleanRequested. runCleanRebuild then runs right after the fired signals are cleared, before resolveClick.

Tests should pin down several things. A click over the bar must not reach the scene. hoveredItem and takeCandidate must be cleared each tick. Picking flights should advance only while the HUD is shown, while fades advance regardless. A clean rebuild requested from a script should run once, after the script passes of that tick, and then the main scene should be the target. finishPickingAnimations should deliver or drop every running flight so none stays in the pool.